The JPEG writer keeps its own instruction-set enum and its own availability check. That duplicates what a shared CPU facility should provide. The JPEG fuzzer and tests should pick the portable, SSE2 and AVX2 paths through one project-wide CPU ISA vocabulary, so every codec agrees on what the machine runs.

Right now the fuzzer loops over tonvik::codec::jpeg_isa values and skips any path for which jpeg_isa_available reports false. The unit tests do the same, and they carry their own isa_name switch for failure messages. They also carry two tests, ThisMachineRunsEveryPath and TheBestPathIsAvailable, which only check that availability function. With the ISA concept moving into tonvik::cpu, write_jpeg_with takes a cpu::isa. The fuzzer has to iterate cpu::isa::portable, sse2 and avx2 and gate each one on cpu::runs. I keep the skip rather than calling every path unconditionally, because running AVX2 code on a CPU without it would trap for the wrong reason.

In the tests I swap isa_name for cpu::name_of. I drop the availability tests here, since detection is no longer the JPEG writer's concern; whether the cpu module's own tests cover it still needs a look. What the fuzzer and tests must still pin is that every path this machine runs yields bytes identical to stb's.